Tests cannot push a single message through the event layer's keyboard-shortcut handling without blocking. That handling is written inline in WaitForEvent, after a blocking GetMessageW, so checking that a shortcut fires and turns on focus rectangles means waiting on a real message loop. I want the exact same shortcut-or-dispatch behaviour available for one already-queued message, returning at once when nothing waits, so tests can drive it step by step.

At present WaitForEvent fetches a message, looks up the active window's table through ui::ShortcutsOf, and tries TranslateAcceleratorW. On success it sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS so focus rectangles show. Otherwise it calls TranslateMessage and DispatchMessageW. I want to move that step into one function, HandleMessage, which returns early after an accelerator hit. WaitForEvent then keeps only the fetch, its handling of a zero or negative result, and its return value. A test hook, HandleWaitingMessage, uses PeekMessageW with PM_REMOVE and runs the same function, so the test path and the real path cannot drift apart. It returns false when the queue is empty. A WM_QUIT it pulls off is consumed but not dispatched, and it still returns true, so a test draining the queue stops cleanly. Both go in the header next to ShortcutsOf.

Driving windows this way in tests probably makes open, close and reopen cycles more common. That brings up a class problem elsewhere. Unregistering the class inside WM_NCDESTROY likely fails because the window still exists at that point, which leaves the class registered and makes the next RegisterClassW fail. So I move unregistering to DestroyWindowNumber, after DestroyWindow returns. OpenWindow, when RegisterClassW fails, unregisters the leftover class once and retries. A test should press a registered shortcut through the hook and check that the command arrives and focus cues are cleared. It should also check that an empty queue returns false and that a window can be reopened after it is destroyed.